When the program takes over data from an earlier release during the installation check, any field of the earlier card tables that the current tables lack is silently dropped. The user is told only that the data was converted, so content such as a note column simply disappears without notice. Before the conversion is reported, the user should be told which fields were not carried over, per table, with the firm directory and table name. That way nothing is lost without their knowing.

KontrolaInst2 runs PrevodVozidel1 and then PrevodVozidel2 unless both releases work on the same shared directory. After that it shows either an error with the reason or "Data byla převedena z adresáře:" followed by the source path. PrevodVozidel2 calls interchange::TableImport::importTables for each firm directory and gets back one result per table. Right now it reads only the `how` member, to start a table the earlier firm lacks as empty. The results also carry `omittedFields`, the fields of the earlier table that ours do not have, and nothing looks at that list. So the information exists and is thrown away.

I will give PrevodVozidel2 an optional QStringList out-parameter next to the existing reason pointer, in the same style. For each result with a non-empty `omittedFields` it appends a line made of the firm name and table name, joined with a slash in native separators, then ": " and the comma-joined field names. It skips this when the pointer is null, so any other caller that does not care still works. Collecting the lines and leaving the message to KontrolaInst2 keeps all dialogs in one place. KontrolaInst2 then shows one information box listing every line, only when the conversion succeeded and the list is not empty. It comes before the success message, so the user is told which fields were left out before the conversion is reported. The declaration in the header needs the new parameter, and I should check for other callers of PrevodVozidel2.

A test should build an earlier Hdok table with one extra Alpha field, Pozn, in D1 and run the check. It should expect exactly two messages in order: the omitted-fields notice naming D1/Hdok with ": Pozn", then the conversion message. It should also confirm the card itself still converts.